The Nebulization form can mangle an order date when the server's clock reads a time inside the hour the workstation's clocks skip. An example is a UTC server with a New York workstation on its spring-forward morning. That reading does not exist in the workstation's zone, so it can be moved to another hour or lost. A new entry should show the server's reading exactly and save it unchanged as the order date and time given. It should appear the same way in the list. Reopening it for an edit should show it unchanged, and saving the edit should keep it.

The date and time pickers hold their value in a QDateTimeEdit, in the workstation's local time. The empty marker, kEmpty, is also a local 1753-01-01 midnight. On a New York workstation on 2027-03-14, a value of 02:30 names no local moment. Qt then either moves it past the gap or treats it as invalid. So the server's reading reaches the edit, the text and the saved column as something else. The form's code is probably not at fault. The damage happens where a wall-clock reading turns into a local QDateTime inside the picker.

I could patch each form to avoid the picker's conversion, but the blood gas result date has the same problem, and probably other forms do too. Fixing the widget covers every form that uses it. Inside the widget, I give the edit a UTC time spec, because every reading exists in UTC. An incoming reading is rebuilt as a UTC value with the same date and time. What the edit holds is handed back to the program through db::wallClock. dateTime() and setDateTime() are overridden so callers never see the UTC values. kEmpty must become UTC as well, or the comparison against the minimum would fail and the blank state would break. The DateTimePick value set on dateTimeChanged also has to go through db::wallClock.

For this form I want a test that puts the server and the workstation in different zones at that instant. It should use the ZonesApart helper with America/New_York, UTC and 2027-03-14 02:30:00. The test adds an in-patient entry for A1 and checks that dtpOrderDate reads "03/14/2027 02:30:00 AM". After saving, it expects only "New Record was Saved." as the message. It should also check that DateOrder and TimeGiven are stored as text "2027-03-14 02:30:00", and that grid cell (1, 2) shows the same reading.

The test then selects that row and edits it. The picker should show the same text, and its dateTime().time() should be 02:30. That last check proves the override, not just the display. After changing the medicine to EDITED and saving again, DateOrder must be unchanged and Medicine must read EDITED. This pins down that an edit does not move the date a second time.